FinderWalk carries a test-only step-by-step walk in its public interface, and production code has no use for it. The reference walk, one AddressScanner::scanAt after another, should live with the tests. The tests should still check the fast runs against it stop for stop and state for state.

Right now FinderWalk::walkStretchStepByStep and walkStretch both call a private walk(bool). That flag picks between scanUntilHit and a loop of scanAt calls in stepUntilHit. So the oracle the tests compare against ships inside the class it is meant to check. I'll make walkStretch a single path and pull the hit search into a protected virtual, nextHit(scanner, text, from, to). It returns the 1-based hit position or 0, and the default forwards to scanUntilHit. A test-side StepByStepWalk can then override only that search. The stretch bookkeeping stays shared: clearing after a hit, working out last, m_stoppedAt and m_examined. Because of that, the comparison isolates exactly the scanner's runs.

Subclassing means FinderWalk needs a virtual destructor. I'll also delete copying, so a StepByStepWalk can't be sliced into a plain walk. Both test harnesses change. The fuzz walkBoth builds a StepByStepWalk for the slow side. The unit test's walk() picks through a FinderWalk reference. The tests should still pin down matching stops, hits, bar values and scanner state.